When the parameter panel collapses to its small thumbnail, some window managers still draw a caption bar and buttons around the 80×80 picture. The thumbnail should be a bare frameless tool window, with nothing for a window manager to decorate. When the mouse enters it and the panel expands, its normal titled window should come back with the same stay-on-top setting it had.

Today Image7Click only turns on Qt::FramelessWindowHint with setWindowFlag, and Image8MouseEnter turns it off again. Every other flag the panel carries stays set while it is shrunk, such as the title, close and system-menu hints. Under some window managers those leftover hints are enough to give the thumbnail a caption and buttons, even though it is "frameless". Toggling one more hint would only chase the symptom. So when collapsing I will save the expanded flags in a member, expandedFlags_, but only if the panel is not already shrunk, so that collapsing twice does not save the thumbnail's own flags. Then I replace the flags outright with Qt::Tool plus FramelessWindowHint, carrying over WindowStaysOnTopHint from the saved flags. On expanding I restore the saved flags, but take stay-on-top from the current flags in case it was changed while the panel was shrunk.

The test should check both widget->windowFlags() and windowHandle()->flags(), because the native window is what the window manager reads. It should check that the type is exactly Tool, that the window is frameless, and that no title, close or system-menu hint is set. After expanding, FramelessWindowHint should be gone and WindowTitleHint back. The test needs QWindow included.